The sources are still wrapped to an older, narrower line width. Short helpers and declarations are split over several lines for no reason, and the layout is uneven between files. The tree should be formatted to the project's wider line limit, consistently everywhere, with no change in behaviour.

In this file, `is_generated_unknown_text` and the `int` overload of `strerror_result` each spread a single return statement over three lines. The `const char*` overload of `strerror_result` already sits on one line, so the file mixes two layouts. The same narrow wrapping shows up elsewhere: constructor initializer lists, declarations such as `expand_message_template` and `emit_message_text`, and calls to `write_formatted`. The cause is the old width setting, not the code itself. Under the wider limit these fit on one line, and a few overlong lines wrap the other way instead.

I would rather run the formatter over every file than hand-edit only the spots that look bad. Partial edits would leave the tree inconsistent, and the next format run would churn again. Only whitespace and line breaks move. The logic stays the same: the "Unknown error" prefix check, the empty-text check, and both `strerror_r` result shapes. A test therefore has no new behaviour to pin down. The existing tests should pass unchanged, and a format check should report a clean tree.